Several test files carry their own private copies of small helpers: one that sets a file's modification time, one that dumps a program list to text, and one that reads a hand-made archive. Each should exist once, in shared test support, so a fix or platform change lands in one place and the copies cannot drift apart.

In this test file an anonymous-namespace SetModified calls utimensat with AT_FDCWD, sets both the access and modification times to theTime, and asserts the call returns 0. The FileModDateText test uses it on a written file and on the temp folder itself, then expects the local time in "%Y/%m/%d %H:%M:%S" form, and an empty Cstring for a missing path. The zip fixtures header already offers SetFileDate for the same job, so I drop the local copy, include support/ZipFixtures.h, and call SetFileDate instead. I still need to confirm it takes a std::string path and a time_t, and that it works on a directory as well as a file, because the test dates the folder too. Headers that were only needed for utimensat may now be unused here, which is worth a look.

The same cleanup applies elsewhere. Dump is defined identically in two test files, so it moves next to EncipheredLine in shared support, which then includes TraceCapture. The free function ReadCraftedArchive, which only CraftedArchives::Read wraps, becomes the out-of-line body of that method, using itsTemp, and its comment moves onto the method. The test's expectations stay unchanged: file date, folder date, and missing path.